The thumbnail server keeps everything it knows as one flat set of fields on the server object. Those fields cover the three pipe and event handles, the quit and thumbnail state, the row-alignment result and the held thumbnailer. That makes it hard to test the command channel or the DirectX probe without building and starting a whole server. The server's state should be grouped by concern so that each part can be built and exercised on its own. Start-up, polling and shutdown must behave as before.

Today TThumbnailServer's constructor initialises a long list of members directly: Thumbnailer, InitFailed, Quit, ReadPipe, WritePipe, ReplyEvent, RowsDwordAligned, FixedSize, ThumbnailFailed, the requested size and InThumbnail. Init writes the parsed handle values straight into ReadPipe, WritePipe and ReplyEvent. It fills RowsDwordAligned from a 1 x 1 24-bit probe bitmap. The destructor closes ReplyEvent and calls EndThumbnail. Because all of this lives on one object, a test of pipe reads and writes has to run the full start-up.

I'm splitting the server into a Channel that owns the three handles, a State that owns Quit, RowsDwordAligned and the thumbnail bookkeeping (including EndThumbnail), and a Probe for DirectX. Channel and Probe take the platform in their constructors. InitFailed stays on the server itself. I could have added accessors to the flat class instead, but then the channel still could not exist without a server. With a separate channel object, a test can construct one over the fake pipes directly. The DirectX probe becomes an object built on the platform instead of a free function, for the same reason.

Everything that reads these fields moves to the new paths. That covers the Linux main loop, which widens the write pipe and loops on Quit, and the start-up tests this file holds. Those tests assert the parsed handle values, the zero read pipe after a failed COM start, Quit at the first poll after a failed start-up with no sleep, and the alignment result for each bitmap width. The assertions keep the same expectations and only change which member they go through. That pins down that the regrouping alters no behaviour.